Running a long fit from the profile workbench floods the console. The rational fits ("a1a2x1", "a1a2xa3a41") can take up to 100001 steps and print a chi²/alamda line for every one. The blurred square-root fit ("sqrtGblur1") also prints an "x=… y=…" line for every point it evaluates. The useful output gets buried and the run is slowed down. The console should show only a handful of progress lines, including the step the fit ended on, and the fitted parameters should still be printed there.

Today fit_rational hands print_chi_alam straight to run_lm as the per-step callback. It allows up to 100001 iterations and stops only on atan_stop or after count 100000, so a slow convergence can print tens of thousands of lines. fit_sqrt_gblur does the same with print_chi for up to 100 steps. On top of that, blurred_sqrt_model calls printf for every x it evaluates, which repeats on every step. That per-point print looks like leftover debugging, so I am removing it outright.

For the step lines I would rather thin them out than silence them, because they show the fit is moving. I'll wrap the printer in a small helper that passes through step 0 and every N-th step after it. It also remembers the latest step, so that once run_lm returns I can print the final step if it was skipped. Without that, the last chi² would usually be missing. I'll use N of 2000 for the rational fit and 10 for the blurred square-root fit, which suits their step limits. If no step ever runs, the helper prints nothing extra. Wrapping at the call site leaves the callback interface of run_lm alone, so the other fits keep their current output.

In the workbench tests, each of these clicks should give a console of fewer than 200 lines. The results must still appear, for example "a1 =2 " for the first rational fit and "a4 =" for the second. In the unit test for exp_sqrt_curve, the "eroor" lines should still be printed and no "x=" should appear.